When a report's embedded inputs cannot be read, the log line still gives away too much. It masks the user's address only partly, so "a***@exampledotcom" shows the domain. It also uses the report's full path when an error quotes it, which exposes the folders above the report. The log should name the report by its file name alone, with the user part written as "…", and no line should show the address, its domain or the home folder.

At present the reader of the report inputs writes "Report inputs of " followed by file->filename() and then runs the line through VelmoraFileManager::loggedLine. That function masks the user tag the same way logged URLs mask an address. The result still keeps the first letter and the whole domain, and an error detail that quotes the path still shows the directories above it. Besides expecting "a***@exampledotcom", the existing test only checks that "anndotlee" never appears, so the domain "exampledotcom" and the home path get through.

I will add VelmoraFileManager::loggedName. It returns the file name only, writes the part after the last "_" as "…", and keeps any copy number and the extension. The reader will use it for the subject of the line. loggedLine will replace every quoted path with that same name and turn any remaining address tag into "…". The other way, a stronger address mask, would still leave the folders in quoted paths. The test should check that the line contains "Report inputs of Ward_Q3_05dot12dot2026_02_07_09_…". On every captured line, for each named file and each kind of broken bytes, it should also check that "anndotlee", "exampledotcom" and TestSupport::home() are all absent. The comment above the test has to be reworded to match.